Exporting a device is supposed to only read its folder, but opening the logical disk always opens it for writing, creates it if missing and resizes it. The disk should open read-only when asked, so a device is left untouched, even one a running tool has plugged in.

Today LogicalDisk::open opens the path with O_RDWR | O_CREAT and ftruncates it to sectors * SECTOR_BYTES, and builds the error from strerror when either step fails. So any caller, including export, can create the disk file or change its length. FlashStore::open has the same pattern with RECORD_BYTES, and PageStates keeps its own open, fstat and truncate logic. I want one shared helper that opens a file at a given byte size, with a writable flag. LogicalDisk, FlashStore and PageStates then size and report errors the same way, and I don't add a fourth copy of a read-only branch.

LogicalDisk::open gains a writable parameter, passes sectors * SECTOR_BYTES to the helper, and returns m_fd >= 0. Every caller of it needs updating, and the header comment should point to the helper. The read-only path is the edge case. It probably should not create a missing file or resize a file of the wrong length, and should fail with an error instead. The helper's exact behaviour still needs a look. Tests should check that a read-only open leaves the file's size and contents unchanged, that it fails on a missing file, and that a writable open still creates the file and sizes it.